The OEM price page shows the supplier's price site from the WEBADRESI field as a clickable label, and that address comes straight from the data. Only ordinary http and https web addresses should ever be handed to the browser, with surrounding blanks trimmed. A local file, a program on a network share, a javascript: address, an address with no scheme, or an empty field should appear as plain text or nothing, and should never open. If such a link still reaches the label, it should be refused with a warning. What this page opens has to follow the program's own rule for web addresses.

As I read the page, the address is put into a QLabel as a link. If the label opens links itself through openExternalLinks, then whatever WEBADRESI holds goes to the desktop's URL handler. That includes file: addresses and script addresses. The program probably already has one http/https check, perhaps behind content/web_address.h, but I still need to confirm that this label goes through it. The label should not open anything on its own. It should send linkActivated through the program's check, and then through an opener that the page is given.

I want that opener injected. TOemWebSayfasi then takes a function that receives the QUrl and reports success, and the test can record what would have gone to the browser without starting one. Re-checking every link when it is activated matters even when the label only shows text. Rich text or a stray activation could still send a string, so the same check runs at the moment of opening and logs "web address refused" when it fails. If I only filtered while building the label's text, that last step would be left open.

The test should set each address and confirm that openExternalLinks is off. It should check that an anchor appears only for the accepted cases. It then fires linkActivated with the href the label holds, with &amp; turned back into &, or with the raw address when there is no anchor. Then it counts what the opener received. The cases are an https address whose query has &, an http address with blanks around it that must arrive trimmed, a local file, a share path, javascript:, a bare host, and an empty field. Each refused case should expect the warning and no call to the opener.